When an office document is exported over an existing file, the result does not keep that file's permissions, owner or links the way every other export does. A hard link or symlink to the target ends up pointing elsewhere or being replaced, and the mode changes. Office exports should replace files exactly like all other exports, so users see the same behaviour whatever the format.

Right now `MoveIntoPlace` first tries `fs::rename` of the converted file onto the target. If that fails, it copies to a `.zelvoran-<pid>-<n>.tmp` name beside the target and renames that. Either path swaps in a new directory entry. The mode comes from whatever the converter wrote, the owner is the current process, hard links to the old file are cut off, and a symlink is overwritten by a plain file. That is why office results differ from every other export, which already goes through the shared replace in platform/file_replace.h. I could patch mode and owner by hand here, but that would copy logic that already lives in one place and still not handle links. So I read `done` fully into memory and pass the bytes to `ReplaceFileContent`, throwing "Cannot read …" if the stream fails. Holding a whole office document in memory should be fine.

Some things follow from this. `done` is no longer moved away, so I need to check who cleans up the converter's output folder. I also need `<fstream>`/`<sstream>` and should drop what the counter and `getpid` used. Temporary files now come from the shared function, so a killed export can leave one behind. Startup should clear those in the Data folder, but only for processes that have ended. The test should cover both cases: a stale file from an ended pid is removed, and one from a live pid stays.